When a learner has paid for an order whose goods the app does not know (an older version's record, or an order it never made) and the server then confirms that payment, paying any other order simply goes ahead. That unknown payment may already have bought what the learner is about to pay for, so they could pay twice for the same course. Before such a payment goes through, the learner should be told that an earlier payment may already have bought these goods and asked whether to continue. Once a plan loaded well after the confirmation still offers those goods, the earlier payment clearly did not buy them, and the learner should no longer be asked.

Today the store of confirmed payments keeps, for each order, when the server listed it paid, its goods when known, and its owner. `offeredAgain` ends an entry only when the entry belongs to the current learner, `settledAt + grace <= shownAt`, and the offered goods `buysSameAs` the recorded goods. An entry with no recorded goods never matches, so nothing ever narrows it. While it is unconfirmed it holds other orders. Once the server confirms it, paying another order just proceeds. That is the gap: a confirmed payment of unknown goods could have bought the very elective the learner is paying for now.

Blocking the payment outright, the way a known purchase answers "已购买", would be wrong, because the unknown payment may have bought something else entirely. I want to ask instead. The dialog should say "之前的一笔支付可能已经购买了本订单中的商品，确定继续支付吗？" and offer "取消" and "继续支付". For that I need a query that returns the current learner's confirmed entries whose goods are not known and which could still cover the goods at hand. I will add `mayHaveBought` next to `bought`.

The plan page already tells us something. Deleting an unknown entry the first time a plan offers some goods past the grace would throw away what it says about other goods. So for unknown entries `offeredAgain` will append the offered goods under a new "offered" key, and only when they are not already `within` what is stored. Known entries still end when `buysSameAs` matches. `mayHaveBought` then excludes goods that fall `within` the recorded offers. Offering E3 clears only E3: E4, E3 and E4 together, and the whole plan can still have been bought. An offer inside the grace records nothing, because the plan may not yet reflect the payment. I also return early on empty goods, so an empty offer is never stored. `settled()` keeps listing such an entry, and the older tests now call `offeredAgain` for E3 too, wherever they expect an empty result after the grace.

The order page's pay path has to consult `mayHaveBought` and raise the alert before any payment is sent. That wiring still needs a look. The existing test of payments whose goods are not known changes as well: after confirmation it now expects the alert and presses "继续支付" before the one payment. The per-learner tests should check that another learner sees nothing from `mayHaveBought`, and that the owner's query still names the entry.

In this file the test orders o10 (E3) from the plan and backs out. It then pays o9 from the order list, where o9 stands for an order the app did not make, and the server confirms it, so `settled()` is exactly {o9}. Opening o10 from the list and tapping pay must raise the alert with that message and those two buttons, with no payment sent yet. "取消" leaves one payment, and a short wait checks that nothing sneaks through later. "继续支付" makes exactly one more payment, whose order string is "out_trade_no=N-o10".

Two more rows reload the plan after advancing the clock and let it offer E3 again without ordering it, dismissing the "确认" alert. At one minute, inside the grace, o10 still asks. At ten minutes, past the grace, o10 pays at once and no alert appears. The header comment gets a clause for this, and the file needs the unconfirmed-payments header so it can check `settled()`.